The .xls import fuzzer writes a crash input whenever the spreadsheet library reads out of bounds on a damaged file. Those reports come from inside the library, in the child process the reader forks. To the program that only means "damaged file", so such inputs are noise. Only real failures in the parent should leave a crash input.

The reader runs the library in a forked child, as the program does, so a damaged workbook ends in a failure the parent handles. Under the fuzzer, though, the child inherits the sanitizer death callback that libFuzzer installs. When AddressSanitizer reports an out-of-bounds read inside the library in the child, that callback probably runs in the child and writes a crash input, as if the parent had failed. Setting options on the child's command line or filtering reports afterwards would be clumsy. The cleanest fix is to clear the callback in every child right after fork.

A pthread_atfork child handler registered from LLVMFuzzerInitialize does that with __sanitizer_set_death_callback(nullptr). It runs once, before any input, and only affects forked children; the parent keeps its callback. A test should check that an input which makes the library fault in the child produces no crash file, while a fault in the parent still does.